A WebAssembly function body of small size can make the translator do a lot of work and produce very large internal code. A br_table with a long label list is type-checked once per entry against the label's types, so cost scales with table length times arity. Branches that must move many values also emit code much faster than the bytes being read. Translation should stay roughly proportional to the input size, and a body whose translated code would grow out of proportion to its size should be rejected with a clear error rather than translated.

Today `FunctionCompiler::instruction` handles br_table by looping over every entry in `depths`. For each entry it looks up the target label's types, checks the arity, and calls `check_top`. A table may list the same depth thousands of times, so the checking cost is table length times label arity. When the code is live, a second pass writes table slots. For targets where `branch_moves_needed` is true it reuses a stub through a linear `std::find_if` over a vector of (depth, pc) pairs. That search runs for every moving entry over all distinct moving targets seen so far, so it costs table length times the number of distinct moving targets, and `branch_moves_needed` is itself called again for every entry.

My plan is to key the work by depth. I use a `std::map` from depth to a small record holding whether moves are needed and the stub pc, with a sentinel of UINT32_MAX meaning no stub yet. In the checking loop I skip any depth already in the map, so `check_top` runs once per distinct label. The arity comparison still fires for the first occurrence of each depth, and repeats of that depth have the same types, so skipping them loses nothing. In the emission loop I read the record and emit the stub lazily on first use. Non-moving targets keep the old handling: loop targets get `loop_pc` and other targets get a fixup. I record `moves` as `live() && branch_moves_needed(d)` so that unreachable code never asks about moves. The emission loop only runs when live anyway. I pick a map over a hash map for deterministic ordering and simplicity, and the include has to be added.

Deduplication alone does not bound the output. Each `br` or distinct br_table target with a large arity still emits move code, so a short body can expand a lot. In `run()` I add a cap on `code_.size() - f_.entry` of 64 times `f_.body_size` plus 1024, checked after each instruction, and return "function too large to translate" when it is exceeded. The additive slack covers tiny bodies. Checking per instruction keeps the overshoot to at most one instruction's output. I still need to confirm that `body_size` is set before `run()` and that `entry` marks where this function's code starts.

Tests should cover several cases. A br_table with many entries pointing at one depth should produce one stub, and every slot should hold the same pc. Mixed depths, including a loop target, should resolve correctly. An arity mismatch should still be reported. A crafted body with many high-arity branches should fail with the new message, while ordinary modules still translate.